The input window has no menus and no way to take back a change. An expert who mistypes a quantile, steps a level too far, or switches the fitting mode by mistake has to remember the earlier values and re-enter them. They want an Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z keys, that undoes and redoes each committed change to the judgements: the fields, the levels and the mode. Each step should refit quietly so the graphs match the restored values. Single keystrokes should not count as changes, and one action the expert takes should be one step.

Today InputWindow parents its group boxes, the plot button and the credit labels directly to itself at fixed coordinates. It sizes itself to exactly kClientWidth by kClientHeight and uses that as its minimum. ConnectHandlers wires the mode switch, the three level spins and the plot button straight to their handlers, and Enter runs Plot through Boundary_. Nothing marks the point where a change is finished, and nothing can put a set of judgements back into the fields without running the handlers.

The window needs a menu bar. Shifting every hard-coded geometry down by the bar's height would be fragile. Instead I'll add a ControlArea widget under a QMenuBar and parent the top-level controls to it, so all the existing coordinates stay valid. The bar's height comes from its sizeHint. The window becomes kClientWidth by kClientHeight plus that height, and the minimum size is whatever resize produced. The feasibility-bounds code does not have to move into ControlArea like the others, and I should confirm SetTabOrder still behaves across the new parent.

For undo, the window has to say when a change is committed. I'll add a JudgementsCommitted signal and emit it at the end of each handler the expert starts: mode switch, level changes, the plot button, and Enter. A Committing wrapper runs the handler and emits afterwards. Nesting is the key case. A level handler that sets p to 0 forces the mode back through CoupleModeSwitch, which calls SwitchMode, and that must count as one change, not two. So only the outermost call, tracked by a Committing_ flag, emits. Handlers can throw through Boundary_, so the wrapper clears the flag and emits before rethrowing. Otherwise a partial change would be lost and the flag would stay stuck. The number edits emit on editingFinished rather than on every keystroke, because typing "6." on the way to "6" is not a change.

Undo also needs ShowTyped, which puts a TypedJudgements back into the fields without running any handler. Each edit and spin gets a QSignalBlocker. Levels are restored with SetText, not SetValue, so a level comes back exactly as it was given instead of clamped to whatever bounds are in force at that moment. Afterwards I redo by hand the couplings the level handlers normally maintain: the extra level's min and max follow the lower and upper levels, and those follow it back. The mode switch is enabled only when lower is above 0 and upper is below 100. The radio index is set under a blocker, ShowModeFields shows the right fields, and the feasibility captions are cleared because they belonged to the old fit.

Refit reruns Plot with a TQuietMessages on Boundary_, so any message the fit raises is collected and returned instead of popping up a box during undo. The undo stack itself, with its actions and descriptions, lives in a separate class that listens for JudgementsCommitted.

Tests need updating and extending. The opening-size and minimum-size tests now expect the menu bar height added, and ControlArea to be exactly the client size. A new test should check several things. Partial keystrokes push nothing. A p = 0 step that forces the mode back is a single entry labelled "Change Judgements". Ctrl+Z from inside a spin's line edit restores the additional-quantile mode with its fields, enabled switch, level couplings and feasibility captions. Further undos bring back the earlier values and refit the panels to match.